When a post is opened by its id, for example from a push notification, and the server refuses it or replies without a post she can see, the post screen is left blank or shows only the generic "couldn't load" error, as if trying again might help. The share, bookmark and comment buttons stay live, and comments can even be opened for a post she is not allowed to see. The screen should instead say plainly that the post is unavailable, and the bar buttons should do nothing until a post has actually loaded.

Today `loadPost` puts up the activity overlay and calls `PostService().getPost`. On success, `handlePostResponse` checks that `data` is a dictionary with a non-empty `posts` array whose first entry is a dictionary. If that check fails, it hides the overlay and returns, leaving an empty scroll view behind. On failure, the error callback shows `kLoadErrorMessage` no matter what kind of error came back. Meanwhile `viewDidLoad` installs share, bookmark and comment buttons that are always enabled. `showComments` has a fallback for a screen opened from a push that is still loading: it passes `postId` with `CardType::userPost` to the comment list. So a member can open and write comments on a post the server would not even show her.

The root cause is that the screen never separates "the server said no" from "the request did not get through". A refusal, meaning the post is hidden from her or deleted, is final, and a retry-flavoured error message is misleading there. A transport failure is different, and the existing message still fits it. So in the error callback I branch on `error.kind()`. For `RequestError::Kind::erroResponse` (the enumerator's spelling is unclear, but that is the name to use) I show an unavailable state. Anything else keeps `showMessage` with `kLoadErrorMessage`. A successful reply that names no usable post means the same as a refusal, so `handlePostResponse` ends in that unavailable state too instead of returning silently.

For the unavailable state I add a centred, multi-line placeholder label to `root` in `loadView`, inset from both edges. It starts hidden, and `showUnavailable` hides `scrollView` and reveals the label. This is simpler than putting a message into the detail views themselves, which expect a card. I also move `hideActivityOverlay` out of `handlePostResponse` and into the two callbacks. That way each callback removes the overlay once, whatever the outcome, and `handlePostResponse` no longer needs an early return to remember it.

For the buttons, I would rather switch them all off than guard each action separately. Share and bookmark need a card just as comments do. `enableBarButtons` sets each item enabled exactly when `detailsData` is non-null. I call it in `viewDidLoad` right after the items are installed and again at the start of `populateDetails`. A screen handed its data up front therefore comes up enabled, and one that loads by id turns the buttons on only when the card arrives. After a refusal or a transport failure they stay off. I still drop the `postId` fallback in `showComments` and return early unless `detailsData` has a `cardId`. The button should not take the tap anyway, but other paths into `showComments` probably exist and deserve the same guard.

Edge cases I want to check. `detailsData` is only assigned when the reply passes the shape check, and `loadPost` only runs when `viewDidLoad` found no data, so a bad reply leaves it null and the unavailable state follows. Both callbacks bail out early if the controller is gone, so nothing touches a dead view. A transport failure leaves the scroll view visible but empty and the buttons disabled, which seems acceptable, though a retry path may be worth a look later.

A test should open the screen by id for a post the server refuses and check three things: the unavailable text shows, the load-error message does not, and tapping comment opens no list. A second case feeds a reply with an empty `posts` array and expects the same result. A third case simulates a network failure and expects the existing error message, with the buttons still disabled. A normal load should end with all three buttons enabled and no overlay left on screen.